The card backend's retry for the old buggy bit file still pauses through the platform console's blocking sleep. The pause should follow the same clock and cancellation as the module's other waits, so an interrupt can end it and tests and fuzzing need not sit through real time.

Inside CardBackend, the loop that retries the non-volatile flag runs at most twice. On the second attempt it reports "Old buggy bit file in use" and then calls platform::console::sleep_ms(BUGGYFLAGRETRY_MS) before setting non-volatile mode again. That is the only place this file still uses platform/console.h. Meanwhile SerialModule now takes a core::Waits and uses it for its cancel checks and poll pauses. So this one pause is still tied to wall-clock time and ignores cancellation, while the waits around it follow the injected clock.

I am routing the pause through module_.waits().sleep_ms. That probably needs SerialModule to expose its stored waits_ through an accessor, which is worth checking. I am not building a second Waits in the backend, so the module keeps a single clock and cancel token. I cast the returned bool to void, as wait_for_start_setup already does. If the pause is cut short by cancellation, the following set_nonvol and read_local run against the module, whose polling checks cancellation and should then report the interrupt. With that, the console include can go.

A test should pin down two things. With a manual clock, the retry should advance the clock by exactly BUGGYFLAGRETRY_MS and not block. A cancelled token should end the pause early.